A few lines in the fractals scene tests run well past the column limit the rest of the codebase keeps to. These are the find_if over the draw list, the count_if that checks no sprites remain once the hint has faded, and two long cheat-sheet strings. Other fractals sources are being brought into the same layout. These tests should match too, so running the formatter leaves them untouched and reviews stay free of layout noise. The tests must check exactly what they check today.

The test file has three spots the formatter would rewrap. The first is the find_if lambda in TitleAndHintFadeInAndOut, which is split after the second argument in a way the formatter no longer chooses. The second is a single-line EXPECT_EQ with a count_if that runs far past the limit. The third is two guide fragments in CheatSheet, for Julia and for adding a root, each written as one long string literal. The sibling source files are being rewrapped to the same limit: short switch cases go onto their own lines, and one-line function bodies are broken open. The test file should follow suit.

This change is layout only. For the find_if, I break after the opening parenthesis and keep the lambda on the continuation line. For the count_if, I put the lambda on its own line and the expected 0 as the last argument. The formatter won't split string literals, so I break each long cheat-sheet string into two adjacent literals. The split points are between "window " and "is", and between "(two " and "at least)". Each piece keeps its trailing space, so the joined text is byte-for-byte the same. This matters because the test searches guide() for these exact substrings, and guide() still builds "Add a root (up to seven); click a dot to take it away (two at least)." as one string. If a space were lost at a split, the test would fail even though the scene is fine.

No logic changes, so no new test is needed. The checks on the first sprite's position and alpha, the zero sprite count at time_since_pointer_entered = 5, and every guide fragment should all pass as they did before.